Importing an SMS Backup & Restore file only brings in the plain "sms" records. Every "mms" is skipped, so group messages and pictures are lost. Other things a backup can hold, such as call records or unknown elements and attributes, disappear without a word. Compressed backups are not accepted either. The import should take mms records as real messages with their text, addresses and media, read a `.xml.gz` file directly, and report what it left out. Export should write imported mms back out. Both verbs' help and summaries should describe what now happens.

Right now `run_import` prints a fixed line with three counts: messages imported, duplicates already in the store, and mms skipped. The import help text says "mms" elements are skipped and counted, and the usage names only FILE.xml. On the export side, the summary reports messages, sms elements and delivery reports left out, plus messages without a recipient when there are any. Nothing mentions mms. All of this fits an importer that drops every mms. It stops fitting once the store side brings mms in, records their attachments, counts call records and unknown elements and attributes, and opens gzip files.

The importer's new counts need to reach the user, so the summary has to grow. A single printf format string would get unwieldy with optional clauses, so I'm building the line in a small helper that returns a string. The imported count comes first. An "(N mms with M attachments)" note follows only when some mms arrived, because on a plain sms backup it would be noise. Duplicates and skipped mms stay in every line, as they are today, so the familiar part of the output does not shift. Skipped mms still has meaning, because an mms without any address is skipped. Call records, unknown elements and unknown attributes appear only when their count is above zero. I keep them in a small table of count and text pairs, so that adding a category later is one entry rather than another if-block.

The export summary gets a similar optional "; N mms with M attachments" clause when the export counts report mms. That depends on the export counts carrying `mms` and `attachments` fields. The import counts likewise need `mms`, `attachments`, `skipped_calls`, `skipped_elements` and `skipped_attributes`. I still need to check that the store code fills all of these in and that the field names match.

The help texts are the user-facing contract, so I'm rewriting them with care. The import usage becomes FILE.xml|FILE.xml.gz. The text says the file is read as a stream, and a gzip-compressed one is read as it is. It explains that an mms becomes one message: its text parts joined, its addresses and its media parts (type, name, bytes) kept, and one with no address skipped. Call records and anything else the store has no place for are skipped and counted in the summary. The existing promises stay: a malformed file imports nothing, duplicates are skipped, there is a progress line, and an interrupt leaves nothing imported. The export help adds that an imported mms goes back out as the "mms" element it came in, with its parts and addresses.

On edge cases, the "mms" word is the same in singular and plural, which is why `counted` gets "mms" twice. With zero mms imported the parenthesis must vanish entirely. A truncated gzip file has to fail like an unreadable file and store nothing, rather than import a prefix. That behaviour belongs to the reader, but the help text's promise that a malformed file imports nothing depends on it.

Tests should pin the counts rather than the printed line. A backup with two call records, an unknown element, an sms carrying two unknown attributes and a child element should import its messages and count each category exactly. One element inside an sms counts as an unknown element alongside the top-level one. A gzip copy of a good backup should import the same messages with non-ASCII text intact. A truncated gzip file should fail with an error starting with the file name and "cannot be read", and leave the store empty.